The program links the netCDF library directly, and the MPI library too. On a machine or login node where either shared library is missing, the binary does not start at all, even for runs that never write a netCDF file or never use MPI. Runs that need neither library should work wherever the program is installed. When a run does need netCDF output, including the ensemble's ensemble.nc, it should fail with a clear output error that names the file and says why the library cannot be used. The netCDF files that are written must stay the same as today.

Today the ensemble's netCDF writer includes netcdf.h and calls the C API directly: nc_create, nc_def_dim, nc_def_var, the nc_put_att_* and nc_put_vara_* calls, nc_enddef, nc_close and nc_strerror. Each of these is a link-time dependency, so the whole executable needs libnetcdf at load time. The species writer has the same dependency, and the MPI transport has an equivalent one through mpi.h. The aim is to have no hard link to either library and to reach them only through a table of functions that is loaded the first time it is needed.

For netCDF the shared piece is an accessor, netcdf_library(path), that returns a NetcdfLibrary table. It is given the output path, probably so that a load failure can be raised as an OutputError naming the file that wanted it. The header comment says a module that cannot be loaded gives "the same error" as a build without netCDF. netcdf_available() then turns into a runtime check on netcdf_load_error(), and netcdf_unavailable_reason() reports the loader's message. The species writer already holds the table as a pointer, nc_. The ensemble's NetcdfFile is the remaining direct caller, so it has to follow, or the binary still pulls in libnetcdf.

In NetcdfFile I keep a const NetcdfLibrary& nc_ and route every call through it: nc_.create, nc_.def_dim, nc_.def_var, nc_.put_att_text/double/int, the three nc_.put_vara_* branches in write_block, nc_.enddef, nc_.close, and nc_.strerror in check(). I could have kept thin free functions with the old nc_* names forwarding to the table. That would hide which calls depend on a library that might not be there, though, and it would not match the species writer. A reference fits this class because it is never reseated. The table is probably owned by a process-wide loader, so it outlives the file.

Member order matters here. nc_ is used in the constructor body by the create call and by everything define() does, so it has to be initialised before that body runs. I declare it after path_ and partial_, because it is built from path_, and before layout_, so the initialiser list matches declaration order. If netcdf_library throws, the constructor never reaches create, ncid_ is never opened, and no partial file is left behind. The destructor only closes when ncid_ >= 0, and finish() exchanges ncid_ to -1 before nc_.close, so neither path closes twice or closes through a table that is missing. The NC_ constants and nc_type are still used, so the new header probably has to supply them; that needs a look.

The MPI side changes in the same spirit. MpiTransport takes an MpiLibrary and delegates start, send, probe, receive, share, abort and finish to it. start_transport loads the module only when a launcher started the process. When the table cannot be used it reports this on stderr, because otherwise every process would run the whole ensemble. The build files and wherever the netCDF module is built also need updating so that the main executable stops linking libnetcdf, and that still needs a look.

Tests should check that ensemble.nc comes out the same as before: dimensions, variables, the _FillValue attributes, the status flag_values, global attributes, the times and member blocks. With the module unavailable, creating the ensemble output should throw OutputError naming the file's path, netcdf_available() should be false, and the reason should start with "its module cannot be loaded: ". A run without netCDF output should also start on a machine without libnetcdf.